The main monitor window gives users no way to switch desktop notifications on or off, and no way to have the monitor start by itself at login. Today this means editing settings by hand or living with the defaults. I want two check boxes in the main dialog, one for notifications and one for autostart. Each should show the current state when the window opens and respond when clicked. The autostart box should reflect what the system actually reports, and it should be greyed out when autostart isn't possible. Both the Windows and Qt front ends need this.

The Windows dialog's onCommand currently routes only the existing controls, such as the interval edit's EN_CHANGE, to controller_. Nothing reaches the controller from a notification or autostart box. The shared controller now drives two new boxes through its Controls interface, using setNotifyTicked, setAutostartTicked and setAutostartEnabled. It also expects onNotifyToggled and onAutostartToggled to be called on user clicks. So this dialog has to implement those three setters and forward BN_CLICKED for IDC_NOTIFY and IDC_AUTOSTART. I read the state with IsDlgButtonChecked against BST_CHECKED and write it with CheckDlgButton. The controls themselves, probably auto-checkbox entries in the IDD_MAIN template, still need a look in the resource file. For enabling, I use the existing item() helper with EnableWindow, as setSettingsEnabled does.

The controller reports an autostart failure through prompter_.messageBox, and a failure can arrive asynchronously. That notice should belong to the main window, not float ownerless. After localizedDialog succeeds, I therefore hand window_ to the WinPrompter as its notice owner. In finish() I clear that owner, but only if it still points at this window, so a later dialog that has taken ownership is not clobbered. The clearing happens before DestroyWindow so nothing tries to parent a box to a dying HWND. I reach the WinPrompter with dynamic_cast on prompter_ rather than widening the Prompter interface. That keeps the core free of a window-handle concept, and a test prompter simply skips the step. The Qt side does the same through a QPointer-backed callback.

Edge cases: clicks during autostartBusy_ are ignored by the controller, which also disables the box until the outcome arrives. The dialog therefore only needs to report the checked state faithfully. A test should check that a BN_CLICKED on each box calls the right controller method with the box's ticked state. It should also check that finish() leaves a foreign notice owner untouched.